Dialogue loading needs two fixes. First, a dialogue name that climbs out of the language's dialogue folder (for example "../dialogues_eng/test.txt") should never be opened, even when a real dialogue file sits at that path. It should be refused, named in the debug output, and leave the event's lines untouched. Second, picking a block with the smallest possible int should behave like any other negative number and read block 0.

LoadFromFile probably builds the path by joining the language's dialogue folder with the name as given. That means "../dialogues_eng/test.txt" likely lands back on the very test file the fixture writes, and it loads. I want names that leave the folder turned away before any file is opened, with a debug message of the form: the dialogue name "<name>" is refused. The event's existing lines must stay as they were, just as they do for a missing file. Checking the name itself, and not whether the resolved file exists, is the point. The test picks a target that does exist, so a refusal can only come from the name check. It asserts that LoadFromFile returns false, that the message text is present, and that GetLines().size() stays 3.

For block selection, a negative number already reads as block 0. The smallest int is the edge to pin down. Any negation or subtraction on it in the block lookup would probably overflow, so the clamp should compare it against zero and not do arithmetic on it. The test expects Block(text, numeric_limits<int>::min()) to return the same first block as Block(text, -3). That needs the <limits> include in the test.